When the backup tool runs unattended under cron with its output redirected to a log file, a failed run says why only in that file. Cron mails only what reaches the error stream, so nobody learns that the run failed. Failure lines, and the clean-up lines that follow them, should also reach the error stream, without being written twice when both streams go to the same place. A quiet mode should print failures only. Control bytes in messages should be escaped.

Today TConsoleReporter holds a single output stream. ToMainThread stamps each message and turns CR LF and lone CR into line feeds. An empty message gives an empty line. Everything goes to that one stream, so a redirected stdout swallows the failure reason. I'll give the reporter an error stream, an errIsOut flag and a quiet flag. Every line then goes through one Write that builds the stamped text once, probably through a shared TLogText::Lines so the log rules and the control-byte escaping live in one place. Write sends the text to out unless quiet. It also sends it to err when the line reports a failure and either quiet is set or err is a different file. That way a terminal or "2>&1" doesn't show the reason twice.

A line counts as a failure when it starts with one of the known failure starts. Warning starts count only for their own line. After a failure, FFailing stays set, so the clean-up lines that explain what was left behind reach err too. TCommandLine needs to pass the new arguments. It also needs a public Note, so its closing line about where the run log is can use the same routing. Tests should pin down that a failure is written once when errIsOut, twice otherwise, only to err when quiet, and that the lines after a failure follow it onto err.